The list-file loading tests are split into two slots that each build their own temporary data folder and client state. One checks that an empty folder leaves the built-in content in place. The other fills a folder from the test data and checks that every list is read. Both exercise the same loader against the same kind of folder. I want them folded into a single test that runs the empty-folder case first and then the populated case. Nothing that is checked today should be lost, and the suite should carry one fewer slot.

Right now `loadsEveryFileFromTheDataFolder` creates a `QTemporaryDir`. It copies every file from the `lists` test data into it, points a `ClientState` at it with `UserState` set to `md`, and calls `LoadListFiles`. It then compares the group list, additional counties, filter list, column widths, URL list, and the custom hail phrase list at index 3. Phrase lists 0 and 5 have no file, so it also checks that they still equal `PresetPhraseLists()`. Separately, `missingFilesKeepTheBuiltInContent` builds its own empty `QTemporaryDir` and state. It loads, and asserts that column widths are empty, the URL list keeps its single entry, and all phrase lists equal the presets. The two tests are the same loader run against a folder in two conditions, and each repeats its own setup.

I'll keep the body of the missing-files test as the first half of one slot. I'll put a comment above it saying that missing files keep the built-in content and that every file is then read. After its assertions, I copy the test data into the same `dir` and load again. The other test file is being consolidated the same way, with two related link tests becoming one slot, so this matches what is happening elsewhere. I'm not building a data-driven test with `_data` rows, because the two halves check different things and don't share a set of expectations.

The second load has to use a fresh `ClientState`, which I'll call `loaded`, and not reuse `state`. If I reused `state`, whatever the first load left in it could hide a field that the second load fails to set. That would weaken the check that lists without files keep the presets. A fresh object with `dataDir` and `UserState` set explicitly reproduces exactly the conditions the old populated test had. The assertions carry over unchanged, including the column-width case where empty lines still count as columns and the third width lands in column 3.

The one new risk is reusing the directory. `QFile::copy` does not overwrite an existing destination, so the copies fail if the first `LoadListFiles` call writes a file with any of those names into the empty folder. The `QVERIFY` around each copy would catch that, but it would show up as a confusing failure. I should confirm that `LoadListFiles` only reads and never creates default files. If it does create them, I need a second temporary directory for the populated half.

Once merged, the test should still establish two things. First, an empty data folder leaves columns empty, the URL list at one entry, and every phrase list equal to the presets. Second, a populated folder yields the exact lists expected from the test data, while phrase lists whose files are absent keep the preset content. No production code changes. Only the old slot names disappear, so anything that runs those tests by name would need a look.